The EMF and WMF metafile writers each carry their own copy of the drawing front end. Each one selects pens, brushes and fonts before drawing, skips empty fills and empty text, measures text, and tracks the record start, the finished state and the final byte output. The two copies can drift apart: a fix to one writer's drawing rules silently misses the other. I want both formats to share one implementation of these rules and of finishing the file. Each writer should keep only what is specific to its format.

Today EmfWriter and WmfWriter each override the public drawing calls (MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, TextOut, FillRect) and each has its own Finish returning a QByteArray. In WmfWriter these bodies repeat the same preamble: UsePen/UseBrush before drawing, the early return on an empty FillRect, the empty-text return and font/colour selection in TextOut, and text measurement. Both also keep their own out_, recordStart_ and finished_, with assert(!finished_) in Begin. The duplication comes from the recorder base letting each subclass own the whole call, not just the bytes.

I'll turn it into a template method. GdiRecorder implements the public calls once. It applies the object selection and the guards, then calls private virtual Emit* hooks (EmitMoveTo, EmitText, EmitFillRect, EmitEnd and so on). TextOut builds a MeasuredText holding the QString, width, height and glyph positions, so EmitText only encodes. Finish lives in the base: it calls EmitEnd, sets finished_ and copies out_ into a QByteArray. out_, the record start and finished_ move to the base too. Begin in each writer calls StartRecord, which carries the assert, and End reads RecordStart(). Keeping the Emit hooks private keeps callers on the single public path.

Headers drop the QByteArray include and the per-writer state. The EMF and WMF sources need their remaining bodies renamed the same way, and the rest of the EMF source still needs a look. Tests should pin down byte-identical output for both formats across every drawing call. They should also check that an empty or inverted FillRect and empty text write nothing, and that the header counts stay correct: the EMF record count and the WMF maximum record size.